Images decoded by formats other than JPEG can come out wrong or be decoded badly, because they are given a preallocated image. Only Qt's JPEG reader reliably decodes into an image handed to it. Other formats should decode into an image they create themselves.

At the moment, decode preallocates the target image through allocatePixels whenever the reader's imageFormat() is a drawing format or ARGB32. It does this for every format, on the assumption that Qt's decoders fill an image that already has their size and format. That assumption is too broad. The benefit I want is that pages get faulted in while the decoder writes. JPEG in RGB32 is the case I'm confident honours a handed-in image. For other handlers, preallocating probably does nothing useful, and it may misbehave when the reported format or size differs from what the handler really produces.

So I'll narrow the condition to format == "jpeg" with imageFormat() == Format_RGB32. Grayscale or CMYK JPEGs then take the default path. I read format before the handler consumes the header, because the comment notes that the reader forgets it afterwards. Tests should check that a PNG, a grayscale JPEG and an RGB JPEG all decode to the right pixels. The cstdint include is probably for fixed-width types used elsewhere in the file.